The version store does two fragile things. When it picks a fresh run folder, it decides whether a name is already taken by comparing the error's message text with strerror(EEXIST). That breaks as soon as the wording or locale differs, or an error is made some other way. On top of that, the outcome of keeping an entry as a version exists in two nearly identical forms, the store's own status and the engine's keep-before-removal result, joined by a hand-written translation. Taken names should be detected reliably, and there should be one outcome for a kept entry.

RunFolderIn tries candidate names and moves on to the next one only when the failure means the name already exists. Today it does that with `made.error() != std::strerror(EEXIST)`, a string match, and when every candidate is used up it returns Error(std::strerror(EEXIST)), which has text and nothing else. Probably the reliable signal is the errno from mkdir, but it is lost once it becomes a message. I want the failure to keep its code next to its text. Then the loop can test `errorCode() != EEXIST`, and the exhausted case can report Error(EEXIST, strerror(EEXIST)). A result with no code, or no failure at all, should give no code rather than zero, so nothing can branch on a value that isn't there. Whatever actually makes the folder must now build its error with the code, and I still need to check that it does.

Keep returns KeepResult::Status with the values Kept, Missing and Failed. KeepBeforeRemoval maps that onto KeptBeforeRemoval, which has the same three values plus VersionsOff. I'll move a single enum, KeptAsVersion, next to KeepResult. The field becomes `outcome`, with the note that Keep never returns VersionsOff. KeepBeforeRemoval then returns result.outcome directly, and its header includes the version store header. DeleteGoneEntry's switch and the store tests move over to the new names, and the switch still covers all four cases.

Tests should pin down that a failure carries both its code and its text, for Result and for Status alike. They should also check that a failure built without a code, a success value, and a default Status all report no code. The existing Keep tests, rewritten against `outcome`, keep checking Kept, Missing and Failed.